pixmoor-batch skips GIF and TIFF files. Given only such names, it exits with status 2 and "no picture to process", even though these are common picture formats people want batch-processed. It should pick up GIF and TIFF inputs alongside the formats it already handles.

The NothingToDo test in the BatchProgram suite relies on .gif and .tiff being names the companion takes no picture from. It writes a GIF89a header to x.gif, passes a scan.tiff that does not exist, and expects status 2 with "pixmoor-batch: no picture to process". Once GIF and TIFF are accepted, that input stops meaning "nothing to do". The program would probably try to decode x.gif, and it would likely complain about the missing scan.tiff rather than skip it. So the fixture has to change.

I keep the test's intent and swap in names the companion still ignores. One is x.txt, which holds GIF bytes, so this also checks that the extension decides and the content does not. The other is scan.psd, which I actually create with a "8BPS" header. That way the case tests a real file being skipped, not a missing one. The expected status and message stay the same, as does the separate check on a missing directory. I also still need to check the extension matching itself, including upper-case names, and add tests where real GIF and TIFF inputs get processed.